The built-in function unit test is the only reason it pulls in the combined matrix-and-tensor module: it builds a tensor and a swap matrix by hand just to check `tens_mul`. That ties a general test of built-ins to one product module. I want this test to depend only on plain matrix and tensor support, and `tens_mul` still checked, but through the command language, where a user actually calls it. The test's small lookup helper should also be plainer.

Right now the ComputeWithTheirArgumentsInOrder case table includes a `tens_mul` entry. To feed it, the test fills a one-entry `ZEM_tensor<ZEM_fraction>::entries`, builds a 2×2 tensor with index string "0 1" and value 5 at (0,1), makes a `swap` matrix, and compares the result against `printed(swap * tensor)`. That expected value needs the operator from `module-matrix+tensor/matrix_times_tensor.h`. I'll remove that case, its setup and the include, and include `module-tensor/tensor.h` instead. The rest of the file probably still uses tensor types, which I need to check. `matrix_arithmetic.h` stays as it is.

So `tens_mul` keeps its coverage, I'll add a literal to the command-file test LiteralsRunOrFailWithTheirMessages. It applies `matrix ( [ 0 1 ] [ 1 0 ] )` to `tensor ( #2 #2 "0 1" | ( #0 #1 = 5 ) )`. The swap moves the 5 from xy to yx, so the printed tensor should read `xx = xy = yy = 0` and `yx = 5`. This pins down the actual result rather than just agreeing with the C++ operator, and it also runs the parser and the type checks on the way.

The `definition` helper currently looks the name up in `global_functions`, throws `std::invalid_argument` naming the missing built-in, and otherwise dereferences the entry. I'll reduce it to dereferencing `lookup(name)->definition` directly. Every name in the case table should be a registered built-in, so the guard never fires in practice. One thing to keep in mind: a misspelled name would then dereference a null entry instead of producing a readable error. After the change, every remaining case should still run and the new literal should print exactly the expected tensor.